The series list box cannot keep a host's own list of the row texts up to date. A host that mirrors the rows, such as a combo or another picker, goes stale whenever series are refilled, removed, retitled, renamed, reordered, or the chart goes away, and nothing tells it when to look again. The list box also always draws legend symbols against the chart it lists, so a host cannot supply a different chart for symbols of series that have none. The host should be able to hand in a string list that always matches the rows, be told when it may have changed, and lend a chart for symbol drawing.

Today TChartListBox owns its rows, and there is no way to share them. FillSeries rebuilds them. The seRemove branch of HandleEvent takes a single item out. The seChangeTitle branch rewrites one item's text when names are not shown, and RenameWithDialog sets the text directly when FShowNames is on. SetChart and the FChart.OnGone handler clear everything. A host wanting the same texts elsewhere would have to copy them after each of these, and it has no hook to know when. OnRefresh fires after FillSeries, but it does not cover single-row removals or title changes.

I will give the box a public `QStringList* OtherItems`, null by default. I will add one private SyncOtherItems that clears it and appends every item's text. I prefer a full resync over patching the copy per operation, because the row counts are small and a full copy cannot drift the way mirrored inserts and deletes can. I call it everywhere the rows change:
- after the clear in OnGone and in SetChart, so a vanished or detached chart leaves the copy empty,
- at the end of FillSeries,
- after the takeItem in seRemove,
- after setText in seChangeTitle (I wrap that condition in braces so both run),
- after setText in the FShowNames branch of RenameWithDialog.

The other rename branch calls SetTitle, and that probably comes back through seChangeTitle, so it needs no extra call. Reordering probably goes through seSwap and then FillSeries, which is worth confirming in MoveDown.

For notification I add OnOtherItemsChange. I fire it after a refill, and after a mouse press on both exits: the check-toggle path that returns early, and the ordinary path after QListWidget handles the press. That way the host can resync its view or selection after user clicks. I do not fire it from every sync. Events like seRemove already have their own callbacks (OnRemovedSeries), and firing during teardown in OnGone could reach a host that is itself going away.

Separately, the delegate passes FList->Chart() to DrawSeriesLegendSymbol. I add a reference chart held in its own TObjectGuard, so that deleting it reads back as null rather than dangling. The delegate uses it when set and falls back to Chart() otherwise. SetReferenceChart stores it as a TEditedObject::Part and updates the viewport so symbols repaint at once. I keep it apart from FChart on purpose. FChart decides which series are listed and registers the box as a listener, and lending a chart for drawing must not change either.

While touching the file I will let the formatter reindent the switch statements and rewrap a few long expressions. That changes layout only, not behaviour. The header needs the new public members, the new callback, the private SyncOtherItems, and the FReferenceChart guard.

The existing FollowsChangesMadeElsewhere test should grow into one that checks the copy. It hands in a QStringList and counts OnOtherItemsChange, calls FillSeries, and expects the copy to equal Rows() and the count to be exactly one. It then deletes a series, retitles one, and moves row 0 down, checking the copy still matches after each step and that index 1 reads "Renamed". Finally it resets the chart and expects the copy to be empty.